When the report reader program kaderblick-pdfreader is missing beside the program or cannot be started, users should get one clear message saying the installation is incomplete, not a failure per game. The benchmarks must still run, even though they live away from the installed program.

The program is moving to look for kaderblick-pdfreader only beside its own executable, and to report a reader that cannot start apart from a report that cannot be read. The tests already reset the override to KB_PDFREADER rather than to an empty value, and the fuzzer names that build's reader in LLVMFuzzerInitialize. The benchmark binary runs from a build folder, not an install folder, so once lookup is only beside the program it would probably find no reader. Every report read would then fail, or the run would stop at the new "installation incomplete" message, and the benchmarks would measure an error path.

The fix belongs in runBenchmarks. Right after the QCoreApplication is created, and before benchmark::Initialize, I call PdfReaderProcess::setProgramOverride with QStringLiteral(KB_PDFREADER), which needs the import/PdfReaderProcess.h include. I set the override here and not in each benchmark, so every benchmark sees the same reader. The benchmark target probably still needs KB_PDFREADER defined in its build, like the tests, and that needs a look. The benchmarks have no test of their own, but they should read reports and not run into the missing-reader message.